The search works out every legal move of a node before trying the first one, but most nodes stop after only a few children once alpha meets beta. The rest of the list is wasted work on the hottest path of the engine, both in the inner nodes and at the frontier just above the leaves. I want moves produced only as the search reaches them, without changing which moves exist, their order, or the cap on how many are kept. Search results must stay exactly the same; only the wasted generation should go.

Today searchNode first checks whether the opponent can move at all. It then calls generateCellMoves to fill a CellMove array of kMaxMoves and loops over the full count. At depth 1 it passes the whole finished list to searchFrontier, which also prefetches cache entries kPrefetchAhead children ahead. A cutoff breaks the loop, so when it comes early, almost all of the generation, including the capture walks over kCaptureWalks for every piece, is thrown away.

I want a cursor that holds the state of a half-done generation and adds to the same array on demand. It adds the moves of the next piece that has any, first in a capture pass over the mover's pieces and then in a step pass. append returns the new count, and a count that does not grow means the list is complete. Per piece seems the right grain. Splitting only into all captures and then all steps would still do every capture walk up front. A callback generator cannot be paused. Per piece keeps the inner loops tight, and each call yields at least one move unless the list is done. The cursor works out the empty mask, the occupied rings and the mover's own ring bits once in its constructor. Each capture walk still skips the mover's own cell, as the full generator presumably does, so the piece's own square is passed over as if empty. Duplicate destinations reached by different walks from one cell come out next to each other, so comparing with the previous entry is enough. A match with the last move of an earlier piece cannot happen because its from differs.

The cap needs care. Capture appends check count against kMaxMoves. Steps skip the check when the side has no more than kPiecesPerSide pieces, because then every move fits. Once the array is full, later pieces add nothing, append reports no growth, and the caller treats the list as complete. That matches "at most kMaxMoves kept". A side that is neither kWhite nor kBlack leaves every mask zero, so the first append returns 0 and the node scores kLossScore. A first append of 0 otherwise means no moves at all, just as a count of 0 did before.

In searchNode I build the cursor, take the first batch, and after the last ready child, if no cutoff happened, append more before the loop condition runs again. searchFrontier gets the cursor and a mutable array plus the ready count. Its prefetch needs moves kPrefetchAhead ahead, so a small fill step keeps pulling batches until that many are ready or the list is complete. The declaration in the engine header has to change to match. The old generateCellMoves is probably still used elsewhere, so I leave it in place.

A test should pin down that, for many positions and both sides, repeatedly appending until the count stops growing gives exactly the list generateCellMoves gives, in the same order. That includes boards with more than kPiecesPerSide pieces, where the cap can bite, and positions with duplicate capture destinations. It should also check that an invalid side yields nothing. The search should still return the same best move and score.